When DHCP discovery fails, the PXE base code's IP filter is left at whatever the caller last set, for example promiscuous, instead of being restored to station-only receive. Afterwards the instance keeps accepting traffic it should not. A failed discovery must leave the filter at station-IP only and must not mark the discover packet as valid.

The DHCP path probably narrows the IP filter to station-only on the success path or before sending, and the error paths return early without restoring it. A caller that set promiscuous through SetIpFilter before calling Dhcp, then got EFI_NO_RESPONSE, would see State.IpFilter.Filters still promiscuous. The fix belongs in the DHCP routine's common exit. Every outcome, success or failure, should end with the filter set to EFI_PXE_BASE_CODE_IP_FILTER_STATION_IP. Patching only the no-response branch would miss the other failure returns. DhcpDiscoverValid must also stay false whenever discovery does not finish.

In the existing member-edges test I set promiscuous through the protocol, turn off answerDiscover on the fake server, and run DHCP. I check three things: the result is EFI_NO_RESPONSE, the stored filter is exactly STATION_IP, and DhcpDiscoverValid is false. The check goes before the BootMode section so the later pool-leak checks still run on a clean state.